Loading a network through the NN_File setting is fragile. A weight file whose header gives very large input counts is accepted, although the evaluator indexes inputs with 16-bit feature indices and keeps one mark byte per input. A file with the wrong length, or a path that is not a regular file, is not reliably refused. Running out of memory ends the whole program even when a working network is already loaded. A bad source should be refused with a clear reason. The network in use should stay, or at start-up the embedded network should load instead.

Today `ShapeIsUsable` in the implementation file only gives a yes or no. It checks lower bounds: at least 896 piece inputs, three outputs, a second layer of zero or at least four units, and, for versions above 535, at least 31 extra inputs. Nothing caps the input count, yet the evaluator's feature indices are 16-bit and its mark array is indexed by them. `AllocateWeights` calls `exit(1)` whenever malloc fails, so a large or hostile header can kill a running engine. The header comment for `LoadNetworkFile` only promises refusal when the file cannot be read completely or the sizes cannot be evaluated. That leaves directories and files with trailing bytes loosely covered.

I'll move the limits into this header as named constants, including a maximum of 32767 inputs. The evaluator can then `static_assert` that the maximum fits `INT16_MAX` instead of repeating the number. The yes/no check becomes a function that returns a reason string or null, so the user sees why a file was refused. `AllocateWeights` will return null on failure, and also when the count is not positive or the byte size would overflow `size_t`. Each caller then decides what to do. Only the embedded network at start-up, when no network exists yet, still ends the program.

The comments for `LoadNetwork` and `LoadNetworkFile` have to describe this new contract, and the loader needs a regular-file check. Tests should cover these cases:
- A header with 32768 inputs is refused.
- A file one byte too long or too short is refused.
- A directory path is refused.
- A failed load leaves the previous network and its load id in place.
- A failed load at start-up falls back to the embedded network.